The map item tests repeat themselves: a whole separate test builds a fresh page just to check that a zoom button with no map nearby finds no map and that clicking it does nothing. I want the suite smaller, with that behaviour still covered.

Right now AButtonWithoutAMapDoesNothing sets up its own page. It adds a kZoomIn item, attaches the window, and looks the button up through page->arrangement().FindItem. Then it asserts that findMap() returns nullptr and calls onClick() directly. ButtonsActOnTheNearestMap already has a page with left and right maps and zoom buttons, and it clicks them. So the no-map case can be checked at the end of that test, with no second setup. After the zoom-level checks I remove both maps with page->RemoveItem, cast the zoomIn item to CMapButton, and check that findMap() is now nullptr. Then I click it through the same click helper the rest of the test uses, probably the same path a real tap takes.

This also tests something the old version did not: maps that were there and then go away, not maps that were never there. The button must not hold on to a map that has been removed. I drop the ASSERT_NE on the cast, since the same button was found and clicked earlier in the test. What the test needs to pin down is that findMap() returns null once no map remains, and that clicking then does not crash.